When the library ends, whether at process exit or on unload, the card connections it opened do not close at that point. A connection closes only when its last reference goes away. A handle the caller never closed, or a token still held elsewhere, can therefore keep a connection open past the library's end. A card left logged in then keeps its login. Calls that arrive after the end can still reach PC/SC.

The wanted behaviour is that the end closes every connection and resets any card left logged in. After that, card operations should refuse with SCARD_E_SERVICE_STOPPED (0x8010001E).

Today the card channel disconnects in its destructor. It uses the reset disposition when `leftLoggedIn_` is set, so the disconnect is tied to the last shared_ptr going away. The registry and handle table now end explicitly and walk their tokens to close them. The channel therefore needs a `Close()` that works no matter who still holds it. I make it take the channel lock and then `txMutex_`, so a transmit or begin already under way finishes first. It then disconnects with reset-or-leave based on `leftLoggedIn_`, clears `connected_`, and releases `ctx_`. A `closed_` flag makes a second call do nothing. I considered dropping references so the destructor runs, but that does nothing while another thread or handle still holds the token.

After close, `TransmitOnce` has to answer `kScardEServiceStopped` with a zero `respLen` and not touch PC/SC. `BeginTransaction` checks `closed_` under `txMutex_` and refuses. `EndTransaction` still decrements `depth_`, so callers can unwind their nesting. It skips `Pcsc().end` when closed, because the transaction went with the connection. `closed_` is a plain bool. I still need to confirm that every reader holds the channel lock or `txMutex_`, which is what the header comment will promise. The destructor should probably skip its own disconnect once `connected_` is false, and that needs checking.

Tests should cover the following. A logged-in channel resets on `Close`, and a logged-out one leaves the card. `Transmit` and `BeginTransaction` after close return 0x8010001E without calling the PC/SC mock. An end at depth one after close makes no end call. A second `Close` does nothing. A `Close` racing a transmit waits for that transmit to finish.